When a serial device cannot be opened because this user lacks permission, the advice always says to join the device's group. That is wrong when the device belongs to root's group, since users should not be added there. The advice should name the real owning group. When that group is root's, it should send the user to the administrator. The register-detection test should check for that advice.

The register-detection test for a device the user may not open currently expects the fixed text "ttyUSB0: brak uprawnień; dodaj użytkownika do grupy". The permission text in the diagnosis code changes. For a device owned by gid 0 it now says the device belongs to group root, which users should not be added to, and points to the administrator or the udev rule. For any other gid it names the group by name, or by number when the name cannot be found. So the old expectation no longer matches. The pseudo-terminal the test uses may land in either case depending on the machine, so I can't hardcode one message.

I'll stat the closed pty's slave path and read its st_gid. If it is 0, I expect the root wording. Otherwise I build the "urządzenie należy do grupy <name>: dodaj użytkownika do tej grupy" text from getgrgid. That needs grp.h. Then I check that this advice follows "ttyUSB0: brak uprawnień; ". The expected advice has to follow the production wording exactly in both branches.